Two switch statements in the sentinel and data-format code spread each case label and its single return over separate lines. This is inconsistent with the project's compact style for one-line cases. The code should be reformatted to match, with behaviour left exactly as it is.

In SentinelKeyCode, the cases from 3 through 6 fall through to a single return of KeyNameToKeyCode(key), and the default returns 0. In BuildDataFormatCommands, the switch on m_nUserSentinelMode returns SpecificSentinelCommand(settings) for kSpecificSentinel and a one-element vector from LiteralSentinelCommand for kLiteralSentinel. Its default returns an empty vector. Every one of these arms is a single return statement, so placing the label and the return on one line is purely cosmetic. It probably matches a formatter setting that allows short case labels on a single line.

I am only joining lines. The stacked fall-through labels 3, 4 and 5 stay on their own lines so that case 6 still carries the shared return, and no control flow or return value changes. Running the formatter across other files may touch similar switches, but those still need a look. No new test is needed. Existing tests of sentinel key codes and data-format command building should pass unchanged, which is enough to show that nothing changed in behaviour.